When a sync client brings an old owner record back into the lock folder of a lease we hold, the lease only sees through it if the record is from this machine's own ended run. A stale record from another machine, one whose holding ended long before ours began, is taken as a real takeover. The user is told someone else has the library, and on quit the lock is left behind. Releasing can also leave the lock behind when such a record reappears just before release. Stale records should be put right and ignored. Real takeovers must still be reported and respected.

Today, when the heartbeat finds an owner record in our lock folder that is not ours, noteOtherOwner asks endedOnThisMachine whether it names a run of this machine whose process is gone. Only then does it write our record back. Anything else goes to takeover.note and counts as a takeover. release() does its own check: it reads the record and, if the token differs from ours, it leaves the lock alone. So a lagging sync client that puts back another machine's record from an earlier holding makes us report a takeover that never happened. And a record of our own machine's ended run that arrives just before release makes release walk away from a lock that is still ours.

The owner record gives me a way to tell an old holding from a live one. Whoever takes the lease writes a createdAt. If a record's createdAt is earlier than ours by more than the staleness limit, that holder had already lost the lock when we took it. Its modification date is useless here, because the sync client writes the file anew. So I will widen the check into holdingHasEnded. It takes our own record as an optional pointer and treats the other record as ended if its date falls more than staleOwnerMSecs before ours, or if it is this machine's ended process. Without a lease of ours, as in recoverAbandonedLockIfNeeded, only the second test applies, so that caller passes no record.

This only works if createdAt really marks the current taking. acquire() will therefore stamp m_owner.createdAt with the current UTC time each time it is called, rather than trusting whatever date the owner already carries. The header comment on createdAt should say it is when the lease was last taken.

I want dates within the staleness limit to still count as a takeover. Clocks on two machines can differ, so a record dated a little before ours may well be a live holder that took over. Erring toward reporting is better than overwriting someone's lock. Also, once a takeover has been seen it has to stick. So noteOtherOwner first returns takeover.seen(), before looking at the record at all. Otherwise a stale-looking record written later could make us write our record over a real holder's.

release() should reuse this judgement rather than keep a bare token comparison. It will call takenOverBy(), which reads the record now and either writes ours back or notes a takeover. Since release is noexcept and takenOverBy can throw, a failure is treated as taken over, which leaves the lock alone. The header comments for release, takenOverBy and noteOtherOwner need updating to say that a record of an ended holding is no takeover and is put right.

For tests, I will move the mutex-guarded list of takeovers into a small helper. The takenOver callback runs on the heartbeat thread, and the new tests need the same quick-heartbeat setup as the existing one. A parameterized test then writes another record after acquiring. Each case sets the record's machine, whether its process has ended, and how many seconds before or after ours it was taken. It waits until either a takeover is told or our record is back, and checks takenOverBy. It writes the record once more just before release. It then checks that the lock remains, holding the other record, exactly when a takeover is expected. The cases are: another machine 600 seconds before ours (no takeover), another machine after ours (takeover), another machine 60 seconds before ours (takeover), this machine's ended run (no takeover), and this machine's live process after ours (takeover).